The host-platform flag in the LKH runner header is named kHostIsWindows. Its style does not match the all-caps naming used for other constants in the same area, such as RoadObjective::DISTANCE_KM. Rename it so the naming is consistent. Every default that reads it, in this header and in the route code, must keep the same behaviour.

The header sets a compile-time boolean, kHostIsWindows, to true under _WIN32 and false otherwise. That flag is the default for the host_is_windows parameter of the LKHRunner constructor and for the host_is_windows member of SolveOptions. Outside the header, the route context struct and resolve_lkh_binary use it as lkh::kHostIsWindows. The "k" prefix clashes with the upper-case constant style used nearby, such as lkh::RoadObjective::DISTANCE_KM. So I am renaming it to HOST_IS_WINDOWS.

I am not adding an alias for the old name. It is an internal namespace constant, and keeping two names would only let the inconsistency linger. The value, the _WIN32 condition and the default arguments stay exactly as they are, so the behaviour does not change. Each use in the route header has to switch to lkh::HOST_IS_WINDOWS. I still need to search the project for other users of the old name, probably tests and sources that build an LKHRunner. No new test is needed. The build passing, with the existing tests that pass host_is_windows explicitly, is enough to confirm the rename.